The delete-refusal checks for tax rates and the other lookup lists count every row that refers to a record, even though they only need to know whether any such row exists. Make these checks stop at the first reference and answer yes or no. The refusal messages stay as they are.

Today frmTaxRate::inUseRefusal calls TaxRateRecord::itemsUsing and unitsUsing. These run SELECT COUNT(*) against item and room and compare the result to zero. The same pattern sits in the commission account, chargeable item and booking choice forms. UnitRecord::isBooked already asks the narrower question, using a LIMIT 1 query and next(). Counting scans every matching row just to throw the number away, and the qint64 return type hides what the caller really wants. My plan is to replace the shared count helper with one that wraps the referring query in SELECT EXISTS(...) and returns a bool. The record methods then get yes/no names such as usedByItems and usedByUnits, and isBooked moves onto the same helper.

Each caller has to switch at once from the != 0 comparison to the bool. The header declarations change along with them. A test should pin down that deleting an unused rate still succeeds. It should also show that a rate referenced by one item, or by one unit, still gets the matching refusal text.